This file's line wrapping doesn't match the project's formatter settings, which appear to use a wider column limit than the code was wrapped for. Running the formatter rewraps a few statements, so unrelated edits pick up noisy whitespace changes. The file should match formatter output exactly, with no change in behaviour or in any status text.

This is purely a formatting pass. The failed-port branch of PortStatusText, the BlindWrite note in JobStatusText, and the signature of StatusLine::PortChanged are wrapped differently from what the formatter now produces. The signature was split even though it fits on one line under the current limit. The BlindWrite `if` with its appended " (a transmit-only module cannot confirm)" is too long for one line, so the formatter moves the body to its own line. The failed-port return gets its break placed after `port.name +` instead. I'll take the formatter's output as is rather than hand-wrap anything, so the next run leaves the file unchanged.

Nothing semantic changes. The strings ": failed: ", "cannot be opened", ": line lost", the `!running && job.end == JobEnd::Completed` condition, and the PortChanged parameters all stay identical. There's no new behaviour to test. The existing tests of status text should pass untouched, and the check worth making is that the formatter reports no further changes to this file.